If the dat archive is rewritten or truncated while a survey reads it, today's reads either report a plain "unexpected end of file" or quietly succeed over mixed contents. Users need a distinct error saying the archive changed underneath them, so such results aren't trusted as real corruption or valid output.

IoError today knows three kinds: Os, UnexpectedEof and OutOfMemory. When ChainReader::read hits the end early, the EOF is wrapped as is. So a file that shrank after open looks the same as a chain that really points past the end. I want a fourth kind, Changed, with its own factory and message. DatError also needs an archive_changed() predicate so callers can tell this case apart without poking at the variant. The rule is this: an early EOF whose end lies within the length recorded at open means the file shrank. An EOF past that length stays a genuine UnexpectedEof.

Shrinkage alone misses in-place rewrites. So I also record an fstat stamp at open: device, inode, size and mtime in seconds and nanoseconds. DatDatabase can then compare it after a survey. If fstat failed at open, the stored stamp is empty, so the comparison reports a change rather than a false pass. run_survey should stop early on the first per-surface failure that is a change, and check the stamp at the end. Tests should cover three cases: truncation mid-read gives Changed, a true overrun still gives UnexpectedEof, and touching the file before the final check sets archive_changed.